Dropping a graphic file onto the window when there is not enough memory for its pictures is not handled the way a menu command is. GTK delivers the drop outside wx's event handlers, so the failure escapes instead of being reported. A failed drop should show the usual warning and leave the current graphic shown. The drop should still count as accepted.

Today DnDFile::OnDropFiles calls owner->OpenFiles directly. Command failures are caught only in CommandCatchingApp::CallEventHandler, which wraps wx's event dispatch. GTK calls the drop target from its own C callbacks, outside that path. A bad_alloc from opening a large graphic therefore propagates into GTK's C code instead of reaching the user as a warning. The obvious fix is to catch there and report. But ReportCommandFailure currently takes the wxEvent, and uses it only to skip paint and erase-background failures. A drop has no event to pass. So I'll drop the event parameter and move the paint filter into CallEventHandler, the only caller that has an event. The reentrancy guard stays inside ReportCommandFailure. Then OnDropFiles wraps OpenFiles in a try/catch on std::exception, reports, and still returns true.

The test should start with a small graphic already open. It then drops a 2048×2048 native file while RefusedBlocks refuses 4 MiB allocations. It should check that some allocation was actually refused, so the test proves what it claims. It also checks that exactly one NoMemory warning is reported, that graphicCount stays 1, that the title stays "small", and that the current plane still holds its zoom bitmaps.